Writing a collection to XML currently drops its empty (nil) slots, since no object writes nothing. On reading back, the collection has fewer items and the later items sit at the wrong indexes. Empty slots should survive a round trip, keeping both the count and the positions.

Right now PutXmlObject returns at once when the object is null, so a collection holding nullptr items writes only its real items. The reader then rebuilds a shorter list, and every item after a gap moves up. I want a null to write a placeholder element in the same place. I'll name it "Empty" and give it a RegCode of NoObjectCode, the code the object stream already uses for no object. GetXmlObject then checks for that code first and returns nullptr before it looks in the registry. Reusing the stream's own code keeps the two formats agreeing, and it means readers that scan children by RegCode need no special case. The alternative of marking gaps with an index attribute on each item would change every item element.

The header comments on PutXmlObject and GetXmlObject must say this. The existing "NoObjectWritesNothing" test becomes one that checks the element name, the attribute, that the element has no children, that the current node is the same afterwards, and that it reads back as null. Collection tests should cover a gap between items, a gap as the only slot, and gaps at both ends, plus reading a stored document that contains an Empty element.